The split and join input checks hold thin wrappers that only forward to Main's folder- and file-existence functions, or that only test whether a path is empty. They add a layer without adding meaning. Both front ends should call the real checks directly, so the checks module keeps only the checks that actually do something, with no change in behaviour.

Today the command-line split and join run their checks through InputChecks. outputFolderExists only forwards to Main::FolderExists, and fileExists only forwards to Main::fileExists. The window form does the same, and it also uses namesFile, which is just a non-empty test. So InputChecks depends on Main only for these pass-throughs. I plan to drop the three wrappers and have the callers use Main::FolderExists and Main::fileExists directly, with a plain empty() test where namesFile was used. The header comment needs rewording so the order of the split and join checks is still written down, with the Main functions named there. Including Main.h can move from the checks source to the form. This file probably gets it already, and I should confirm that.

The step numbers and notices stay the same. The join still reports JoinFileMissing with the manifest path, and the split still reports FolderMissing, so no behaviour should shift. Other callers of the removed wrappers still need a look. For tests, a missing output folder and a missing manifest should still fail with exitFailed and the same notices.